When extract-each runs over many shapes, every shape that keeps no point makes the engine print a "No points to write!" warning to stderr. Over a large gap with hundreds of poles, these lines bury warnings that actually matter. These empty extractions are already counted in the summary, so the per-shape warning should not be shown. All other log output should still appear as it does today.

In run_extract_each, the control's log_sink is set up by log_to_stderr with the progress bar and verbosity. That sink passes every engine record through, including the warning "No points to write!" that the engine emits for each shape that ends up empty. The summary already reports these cases, so the per-shape line only adds noise. I want to drop that one warning and leave everything else alone. I could raise the verbosity threshold, but that would also hide unrelated warnings. Changing the engine's message or level is also an option, but it would affect the other callers that rely on it. Instead I'll wrap the sink log_to_stderr installs: move the existing sink into a lambda capture, return early when the record's level is Warn and its message equals the exact text, and forward every other record. This needs the logging header for log::Record and log::Level, and string_view for the constant.

The match has to be exact, so I'll keep the text in one named constant with a comment noting that it must follow the engine's wording. If the engine rewords the message, the filter stops working without any error, so a test should pin the exact message. One edge case is that log_to_stderr may leave log_sink empty at some verbosity. Calling an empty std::function would throw, so I still need to check that it is always set. Tests should show that an empty-shape run produces no such line on stderr while the summary count still includes it. They should also show that other warnings, and a non-Warn record with the same text, still come through.